The bit-cast that turns the biased center bits and the window start into the window's toPosition sits inline inside WindowedView, with only a one-line comment. It should be a small named helper that documents the integer-on-bits trick, so it can be read and tested on its own.

Right now WindowedView computes samples.toPosition by splatting __builtin_bit_cast(double, biasedCenterBits - start). That relies on doubles in [2^52, 2^53) having bit patterns that count whole numbers, so subtracting start from the integer bits steps the double down by whole units. The meaning is only explained in a comment next to the expression. I want it as an inline function taking the biased center bits and start as std::int64_t and returning the double. The WindowedView caller then just splats the result. I keep __builtin_bit_cast rather than std::bit_cast and say why in a comment: the builtin leaves no out-of-line copy that could escape this unit.

Behaviour has to stay identical. The edge case is keeping the result inside [2^52, 2^53); if start pushes the bits outside that range, the counting no longer holds. That stays the caller's responsibility and is unchanged here. A test should check that the helper matches the center position minus start, as an exact double, for starts near both ends of the valid range.